When a check-out or lock takeover is requested while another operation is already running on the same document, for example after a second click, the new request is left alone. It still hides the progress indicator when it finishes, though, so the first operation's progress disappears while that operation is still running. The progress should stay visible until the operation that owns it finishes.

Right now the end handler of startTakingLock always calls showProgress(State::idle()), and CheckOutItemAction::hideProgress() does the same. When a request arrives while the document is still initiating another operation, the request is left alone. Even so, its completion runs that end handler and clears the progress the other operation set. The other operation's own end will clear the progress anyway, so the stray request should not touch it.

I'm adding a small helper that returns early when the document exists and document->isInitiating() is true, and otherwise hides the progress. The takeover end handler already holds a weak pointer for the task, so it captures that pointer and locks it at the end. If the document is gone by then, the helper treats it as nothing running and hides the progress. For check-out I'm adding an overload of hideProgress that takes the document. I'm keeping the plain hideProgress() as it is, because some callers may have no document. Where the check-out task is started, its end handler probably needs to switch to the new overload, and that still needs a look. A test should pin down that a second request on an initiating document leaves the first operation's progress visible, and that a lone request, or one whose document has expired, still returns progress to idle.